The function that works out the largest size a picture copy needs for a given screen belongs to the deal preview widget. Photo import and the pictures page both need that size, so it should be usable by both without going through the preview widget. Results must not change.

Today PicturesPage sets the picture folder's preview box by calling the static DealPreview::largestCopy with m_preview->screenSize(). The import settings need the same figure: the comment on largestSide sends readers to largestCopyWidth, which is probably out of date. Because the calculation sits on DealPreview, any code that needs the size has to depend on a preview widget, even though the result is only geometry worked out from a screen size. I will move it into a small shared screen-fitting header as a free function named largestCopy. PicturesPage will include that header and call it directly, and the ImportSettings comment will point to largestCopy.

I prefer this to keeping the static on DealPreview and including that header from import code, because that would pull widget code into import just for arithmetic. Once the function moves, I still need to check the rest of the project for other callers of DealPreview::largestCopy or of the old name. The math must stay exactly the same, so that the preview box and the largest side used by import still agree. A test should pass in a few screen sizes, including an empty size, and check that the box returned is the one the old function gave. Here an empty size is not what PicturesPage passes when m_options.screenSize was empty, because the preview then keeps its default screen size and that is what gets passed.